The benchmark measures only a single configuration. It always runs at one fixed window size and one graphics level, and reports nothing but wall-clock frame times. That makes it impossible to compare low, medium and high quality at different resolutions. It also cannot show how much CPU the game burns across its threads, or where a frame's time goes. It cannot show whether frames slow down as resets pile up, or how drawing water costs compared with facing away from a lake. I want the report to carry these figures, plus a compact headline summary that can be gathered into one table comparing the quality levels.

Today BenchReport records the renderer, GL version and window size. It also holds the startup and terrain timings, the path's frame times, memory samples and the reset times. printPlain and printMarkdown render all of that. It has no field for the quality level that was drawn. It keeps no CPU time, and after each reset it records only memory, not the frames themselves. The runner is gaining --quality, --size, --parts and --levels, so the report has to hold what those produce.

I add a quality string such as "low (auto)" so each report says which level it measured. frameCpuTimes sits next to frameTimes and holds process CPU per frame, summed over all threads. For --parts I need per-part wall and CPU series. A map from name to a pair of vectors is easy to fill by name, but it would print in alphabetical order, so partOrder keeps the order in which parts were first seen. The rows code then walks partOrder and looks each part up in the map. framesAfterResets records frames while standing still after each reset. The rows split it into a first and a last half, and report each half's median to reveal slowdown. With an odd count, the later half gets the extra frame. lakeOver and lakeAway hold frames facing the water and facing away, and stay empty when no shore is found, so printing must skip them in that case. The terrain medians also gain a chunks stage.

printSummary writes the headline figures as "key value" lines. The level table can then parse one run per process without scraping the human-readable output. A test should check that parts print in partOrder, that empty series print nothing, and that the summary keys stay stable.